The source tree is organised loosely: `core/` holds both plain helpers and the result store, and `shell/` mixes windows with the command-line import. It should split into non-GUI logic, UI, and the program entry point, so each layer's dependencies are clear and testable.

Today the start-up file includes `core/app_state.h`, `core/file_names.h`, `core/folder_lock.h`, `core/platform.h` and `core/result_store.h` beside `shell/import_command.h` and the shell windows. That puts logic and widgets on the same footing. The headless `--import` handling also sits under `shell`, even though it opens no window. I am regrouping the tree: plain logic goes under `logic/` (core helpers in `logic/core`, the store in `logic/store`, game handling in `logic/games`, ticket building in `logic/tickets`), and windows go under `ui/`. The command-line entry belongs with the program itself in `app/command_line.h` rather than in the UI shell.

A simple rename of each include is enough for this file. Benches, fuzzers and the manual-pictures tool need the same path updates, and some now include `logic/games/lottery_set.h`. Dialogs like `drawings_dialog` and `select_game_dialog` move to `ui/games`, and `result_grid` moves to `ui/widgets`. The build file lists still need checking. A test just needs everything to compile and the import exit codes to stay as they are.